The guess round-trip test fixture has its own hand-rolled scratch-directory setup. It makes a temp directory with mkdtemp, saves and restores the working directory, creates ZORDICT and LOBDATA, and deletes everything with a shelled-out rm -rf. This repeats plumbing that other session tests need too, and it can drift out of step with them. The fixture should use the shared test-session way of entering and leaving a scratch directory, so every suite sets up and cleans up in the same way.

Today SetUp builds a directory from the pattern "/tmp/zor_guess_XXXXXX" and saves the current directory through getcwd into a 4096-byte buffer. It forges the database into the new directory with forgeFromTextWithManifest, then changes into it and creates ZORDICT and LOBDATA. TearDown changes back, runs "rm -rf" through system(), and reports a failure if either step goes wrong. None of this is specific to guessing, so it belongs with the shared zorsession helpers, where runCommands already lives.

I'll replace the fields dir_ and savedCwd_ with a single zorsession::ScratchDirectory scratch_. SetUp calls enterScratchDirectory(&scratch_) wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure inside the helper still stops the test. It then forges into scratch_.path. TearDown becomes leaveScratchDirectory(&scratch_). The order changes: the helper presumably chdirs before the forge runs, and it should also make ZORDICT and LOBDATA, as the fixture used to. That is probably fine, because the forge is given the absolute scratch path, not a relative one. I still need to confirm that the helper creates both subdirectories and reports failures the way the old TearDown did. While I'm here, I'll reflow run() and fix the comment spacing in Expected to match the formatter.

Other session tests probably move to shared helpers in the same way. The LOB tests, for example, now call readWhole where they used to call readWholeFile. A test for the helper should check that the working directory really is restored, that the scratch tree is removed afterwards, and that ZORDICT and LOBDATA exist before OPEN db.cfg runs. The existing round-trip tests should pass unchanged.